The kMtx test fixture lines in this test file are padded with extra spaces so the string literals line up in columns. That does not match how the rest of the code is formatted. The fixture should be laid out the way the project's formatter would produce it, so automated format checks stay clean and future diffs stay small.

The kMtx initializer holds five measurement lines. The first four are pointings with a missing direction, zenith angle or distance, and they feed ExpectIncomplete-style checks. The first two rows pad the commas with runs of spaces so the second-column strings line up. This looks like hand alignment or an older formatter setting. The project's formatter probably wants a single space after each comma, so a format check would flag this block or rewrite it on the next edit and add noise.

I am only changing whitespace between the literals. The string contents stay byte-for-byte the same: "10.0000 - 0", "250.0000 -II 0", the "- -" row and the final complete row. The test's meaning does not change, and nothing else needs touching. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report no differences.